When settings are loaded and no MIDI devices are configured, the editor's MIDI status label stays empty. It should read "Please configure your MIDI devices" so users know what to do. The test that covers reopening devices from the settings dialog should then run fully instead of skipping.

Right now the test OkReopensTheDevicesWithTheNewStatusLine calls editor->loadSettings() and, if midiStatusLabel is still empty, skips with a note that the settings loader writes no status line yet. So the part of the test that presses OK in the dialog and checks the new status line probably never runs. The real gap is in loadSettings: when no devices are set up it should write "Please configure your MIDI devices" into midiStatusLabel. The loader itself still needs a look, to see which path to take when the file holds no device entries.

Once the loader sets the label, the skip has to go. I turn the check into an ASSERT_EQ, not an EXPECT_EQ, because the rest of the test relies on that starting text. If the label is wrong there is no point going on with the dialog steps. A missing status line should fail the test outright.